Locating a data file still goes straight to the system: it resolves paths with realpath and asks lstat/stat what a name is. That bypasses the file-access seam the rest of the engine uses. Tests cannot fake or count these look-ups, and the in-memory file system cannot be used with it. A look-up that fails for a reason other than "no such name" is also reported as missing. The instance lock likewise opens, locks and sleeps directly. All of this should go through the seam, so that tests cover it and a failed look-up is told apart from a missing file.

Today data_file's FindDataFile calls a local RealPath wrapper around realpath(3). It treats an empty result as "not there", and it calls lstat and stat itself. NearestExisting walks up the path with the same wrapper. Because any failure collapses to empty, EACCES or EIO comes out as Missing. The instance guard calls ::open, ::flock and std::this_thread::sleep_for directly. None of this goes through FileIo, so the in-memory double and the call counter never see it.

I want three more pure virtuals in FileIo. TypeOf reports what a name is, using stat or, when follow_links is false, lstat, and returns it as a small FileType enum with Regular, Directory, Link and Other. RealPath resolves a path into a string and returns -1 with errno when that fails. MakeDirectory does mkdir. An enum is better than passing struct stat around, because the memory double has no inodes; it can answer Regular or Directory and never Link. FileIoWrapper forwards all three. PosixFileIo implements them. MemoryFileIo treats any prefix of a stored file as a directory. CallCountingIo counts TypeOf and RealPath so that it can fail them. With errno kept, the caller can check for ENOENT or ENOTDIR and return Unknown on any other error instead of Missing.

The lock retry also needs a pause it can hook. I am adding LockPause with a default that calls SleepFor, so existing implementations need no change. The server can override it to keep serving other requests while it waits. FileIoWrapper deliberately does not forward LockPause, so a test double's own SleepFor, which takes no time, handles the pause. Tests should check that a failure injected into RealPath or TypeOf gives Unknown rather than Missing, that a dangling link still gives Missing, and that the guard's retries go through the seam.